The repair-record dialog (TSetWxForm) builds its own number-only check for the repair-cost box. It is a private regular expression that matches optional sign, digits, an optional point and more digits. The part dialog carries an identical copy, and the two can drift apart. The dialog's field grid is also sixteen hand-placed addWidget calls with literal row and column numbers, which makes moving or adding a field error-prone.

I want the repair-cost box to use the same shared number-only rule as the other forms. I also want the label/field grid declared in a form that is easy to read and reorder. The layout must look exactly as it does now.

Right now the TSetWxForm constructor declares a function-local static QRegularExpression, `^[-+]?[0-9]*\.?[0-9]*$`, and hangs a QRegularExpressionValidator on wxfy_. TPjSetForm declares the very same pattern and applies it to every Number-kind line edit. That duplication is the real cause. There is no single place that says what "a number" means in these dialogs, so a later fix to one copy would silently miss the other. I'm moving both call sites onto one helper, acceptNumbersOnly, in widgets/NumberInput.h. Both dialogs include it and import it with a using-declaration, as they already do for EnterMovesFocus and pickEquipment. Once that's done, neither file needs the QRegularExpressionValidator include. The cmath include in this file also looks unused, so it can go.

The helper is better than a shared regex constant. Callers shouldn't have to know that a validator is involved, or who owns it; today each call site passes the edit as the validator's parent. A function that takes the line edit hides all of that. I'll make sure the helper keeps the same accepted set, including the empty and partial inputs like "-" or "." that the current pattern allows while typing. Otherwise editing behaviour in both dialogs changes.

The grid is the second half. Rows 2 through 5 each hold two label/field pairs: label in column 0, field in 1, label in 2, field in 3. That is perfectly regular, so I'll write the eight captions and their widgets as a table of pairs, in reading order. A loop places entry i at row 2 + i / 2, with the label at column i % 2 * 2 and the field one column to the right. I'll check that the order matches the current placement: 维修级别/wxjb_, 状  态/wxend_, 申请人/sqr_, 批 准 人/pzr_, 送修时间/sxsj_, 修复时间/xfsj_, 维修人员（厂商）/wxry_, 修复费用/wxfy_. The captions keep their exact spacing and the embedded newline. std::size needs iterator, and std::pair needs utility. The fault-and-cause row stays hand-written at row 6, because it spans three columns, is top-aligned, and carries the row stretch. Forcing it into the table would only complicate the loop.

One edge to watch is the table length. Eight entries end exactly at row 5. If someone appends a ninth, it would collide with row 6. The comment says "from row 2 on", and future additions will need to shift the fixed row as well.

A test should pin down that edit_wxfy accepts "12.5" and "-3" and rejects letters. It should also check that each caption sits immediately left of its field at the current row and column positions, so any reordering of the table would be caught.